Windows are currently translated, and the "dump" output is written, in an order taken from a hard-coded list of class names. Any window missing from that list, such as the Find and Replace dialogs, falls to the end. The order should instead come from where the windows are made: the main window first, then the others in the window factory's order of roles. That way one place defines the order, and new windows slot in without a second list to maintain.

Today the "dump" branch of main builds a list from windows.Windows() plus perUse and stable-sorts it by TranslationRank, which is a fixed table of class names starting at TfrmMain. The localizer's TranslateWindows sorts its registered windows by the same rank. Every new dialog therefore needs an entry in that table, and any class left out ranks last. Now that the Find and Replace dialogs derive from TQVXDialog and probably come from the factory, the table is a second, drifting copy of the order. I'll drop TranslationRank entirely. The dump will iterate windows.Windows() followed by perUse directly, and TranslateWindows will keep registration order.

This only works if registration follows the factory's roles, with the main window registered first, so I still need to check that the loop calling RegisterWindow goes through the factory in that order. The localizer header comment should describe registration order. The delivered-files test should build a real TQVXWindowFactory and check its windows plus the per-use ones. That would show whether every section in the shipped language files matches what the factory produces.